When I import a Horavia solution a second time, the command says where the result went and how many teachers and lessons it holds, but not what differs from the result I already had for that document. I have to compare the two timetables by hand to learn whether anything moved. After each import the output should say whether there was an earlier result to compare with, whether nothing changed, or what changed, by kind and with a few names. The `--resumen` file should carry the same counts and examples, as exports are meant to.

Today a finished import prints "Proceso finalizado", the result path, the exchange folder and the line "Contiene el horario de 1 profesor con 1 clase.". Warnings about failed lookups go to stderr, and the summary file lists them with tipo, texto, cantidad and ejemplos. Nothing in the import compares the new result with the one it replaces, so a second import looks exactly like the first. Exports are getting a comparison against the previous tables, and the finished boxes in both front ends will render a list of changes. The import should feed that same summary so every front end shows it alike.

The comparison has to be against the previous result of this document, not against the SOLUC files in the exchange folder. The user cares about their timetable, and the exchange folder may have been refreshed by another run in between. So the earlier result has to be read before it is overwritten. When there is none, the output should say "No había un resultado anterior de este documento con el que comparar." The first-import test's expected stdout changes to include that line.

I count lessons as whole things: a lesson that Horavia moved to another room is one removal and one addition, not a modification. A teacher whose timetable differs counts as one modification. Deciding which fields make two lessons "the same" so it could be called modified would be guesswork, and add-plus-remove is honest. Lessons need a readable name even when the tables are empty and the slot, subject and group are missing. Then the name is built from what the lesson has: the teacher's key, "sin día", and the room when there is one, as in "1001: sin día, A2". The text takes the form "Cambios respecto al resultado anterior de este documento:", then one indented line per kind with counts and names in parentheses. When nothing changed it prints "Sin cambios respecto al resultado anterior de este documento.".

The new test imports the same solution twice with a summary file and checks the "Sin cambios" line. Then it rewrites SOLUC with the lesson in room A2 and checks the teacher modification and the lesson's alta and baja line. It also checks the summary's "cambios" object with per-kind altas, bajas, modificaciones and ejemplos prefixed "alta:", "baja:" or "modificación:". I slice the output from "Contiene" so the changing paths don't matter.